When the simulator is given a settings file, it ignores the file's choice of score table and always scores with the default points. If the settings turn on a custom score table, the simulator should use that table. A relative table name should be found beside the settings file, as the game finds it. A table that cannot be opened should fall back to the default table and give the game's message, not an error.

ApplySettingsFile loads GameState and ProgramSettings through SettingsStore, but it never looks at UseOtherScoreTable or program.ScoreTableFile. The switches in GameState are now std::uint8_t, kept as the file held them, so a stored 2 still counts as on. Switch therefore has to take a uint8_t member pointer and write 1 or 0. The score table check has to test the byte for nonzero rather than compare it with true. A relative table name has to resolve against the settings file's folder, not the current directory, because the game looks beside the program and that is where its settings file sits. So I pass the parent_path of the settings path as the folder to ReadScoreTableFile. ReadScoreTableFile probably also handles file:// URLs.

I reset options.points to DefaultPointTable first, so that when the switch is off the table stays at the default. An unreadable file must not stop parsing. Its message goes into options.notices instead. The tests should cover these cases: a relative name resolved in the settings folder, a switch value of 2, a percent-encoded file URL, the switch off, and a missing file, which gives the default table plus the exact notice text.